Loading a group file or an export takes memory that grows with the file. The whole text is read in, then a full JSON document is built from it, then every declaration is collected before any of it is used, and exports may run to 64 MiB. Declarations should be handed to the caller one at a time as the file is read, so memory follows the largest part that has to be held whole, not the file. Problems should still carry line positions, and the same problems and error codes should be reported as today.

Today `read` calls `read_file`, which appends 64 KiB chunks to one string until `maxBytes` is passed. `too_deep_at` then scans that string for nesting deeper than `maxGroupFileDepth`. Next comes either `LocatedJson`, which is slow but records positions, or a plain `json::parse`. Last, `Reader` walks the finished document and pushes every `Declaration` into `GroupFile::declarations`. So the text, the tree and the result are all in memory at once. The `locate` flag also means callers must choose between knowing where a problem is and parsing quickly.

I will build on the streaming parser and its listener interface. `Reader` becomes a `StreamListener`. It streams the top-level "groups" list, and inside a group it streams "items" only when the "group" key has already been seen, since only then can the group be declared before its items arrive. A group written with "items" first is taken whole. Declarations go to a `DeclarationSink`, and only the templates are returned, because they are few and small.

The depth check still has to run before any recursion. It can no longer index into a string, so I will rewrite it as a byte state machine over chunks: plain text, inside a string, an escape, a slash, a line comment, a block comment, and a star inside a block comment. It tracks line and column itself and returns a `TextPosition`, so `LineTable` is not needed. A lone slash falls through to plain handling, so a following quote or bracket still counts. The same pass enforces the size limit. After it, I rewind the file for the parse. With names now arriving from many places, `declared_` becomes a `NameTable` that keeps only the kind and the first line, not a map of strings to full positions.

Streaming changes when some facts become known. Members that come after a streamed "items" list are checked when the object closes, using `membersBeforeList`. In an export, "template" or "number" placed there gets its own message, because the group was already declared without them. Items of a nested group that could not be declared are skipped by pushing nullopt onto `openGroups_`. Templates may come after the groups that name them, so dynamic groups are recorded and checked in `read_top` at the end. For the store, throwing at the first problem would now beat a later syntax error. So I keep the first code in `firstProblem` and throw only after the parse. A parse error still wins: it trims the problems list back to what it held before the parse, so only the syntax error is reported, as before. A non-parse json exception maps to FILE_INVALID.

Callers change with this. `GroupFileSequence` becomes begin, add per declaration, then finish. The old `read_group_file(path)` for the store and the `locate` overload go away. Code that truly needs every declaration at once, such as migration, merge and the shared-variable warnings, gets `read_whole_group_file`, which collects through the sink. The remaining callers still need a look to confirm they fit one of these two shapes.

Tests should pin down several things:
- Declarations arrive in file order and match what the whole-document read produced.
- A group with "items" before "group" still reads correctly.
- An export with "template" after "items" gets the new message.
- Invalid declarations followed by a late syntax error report only the syntax error, and the store path throws FILE_SYNTAX.
- The nesting-limit position is right when brackets appear inside strings and both comment styles.
- A template declared after its dynamic group is accepted.
- "declared twice" still cites the first line.